When a cross-fade transition is asked for, the game core ignores the script global "bActivateFlares". Scripts use it to ask for flares, so the core must pick it up on every cross-fade request and let other code read whether flares are on.

Today CreateTransition hands back the cross-fade object for its kinds, creating it and setting its params only when it does not yet exist. CGameCore keeps no state from the script side about flares, so nothing downstream can tell whether a script asked for them. The need is a stored flag, read at the moment a cross-fade is requested. Reading it only when the object is first created is not enough: scripts change the global between fades, so the read has to happen on every request, whether the object is new or reused. Black fades and the other kinds must not touch it.

I keep a plain bool member defaulting to false and add a const accessor, FlaresActivated. I read the global through GetScriptGlobalBool, which by its contract sets the flag to whether the value equals 1. So 0, 2 and nil all give false. With no script host the flag stays as it was. The test should first check the default is false. It should then walk the cross-fade kinds with 1, 0, 2 and nil, and check that the non-cross-fade kinds keep the last value, even when the global is nil or 1.